Shipping the local outbox to the central PostgreSQL store is slower than it needs to be when a large backlog has built up. Each batch is read from the local SQLite file and then sent, one after the other, so the reading and the sending never overlap, and batches stay small. After an outage or a large burst of print jobs, catching up takes far longer than it should. I want a large backlog drained faster, with nothing lost or shipped twice, and stopping the shipper and retrying after a failure should behave as they do today.

Today Run calls ShipBatch in a loop until it returns false. ShipBatch reads up to BatchEntries entries from FOutbox, returns false when the read is empty, and otherwise sends them in one pqxx transaction. It then drops the entries up to LastSeq and updates FShipped and FLastShipped under FLock. That work is strictly serial. While PostgreSQL copies and commits a batch, the thread sits idle where it could be querying SQLite for the next batch, and with 5000 entries per batch the fixed cost of each round trip weighs heavily. I plan to raise BatchEntries to 20000 and overlap the two halves of the work.

I am replacing the loop with ShipQueued, which reads the first batch and then, while that batch is being sent, starts a std::async read of the next one. For this the outbox read needs a lower bound, because the entries just sent are not dropped yet and a plain read would return them again. Read therefore takes an AfterSeq, defaulting to 0, and its selects filter on SEQ > ? as well as SEQ <= ?. The prefetch runs only when the current batch is full, since a short batch means the outbox has probably nothing more. When no prefetch is running, the loop falls back to a plain Read. The send moves into its own Send(TOutboxBatch&), which does the transaction and the error translation through RethrowAsCentralError. The drop, the counters and the durability comment stay in ShipQueued, after Send succeeds.

Two edge cases need care. If Send throws, the pending future's destructor blocks until its read finishes, so the exception leaves only after the worker thread is done with FOutbox. The prefetched batch is then simply discarded, and the retry in Run reads again from the start, so nothing is lost. The prefetch reads through the same SQLite connection under its lock, while FOutbox->Drop runs on the shipping thread, possibly at the same moment. That is probably fine because the outbox takes the database lock, but it needs a look. Stopping is checked between batches, and a batch in flight still completes before the loop exits. The string_traits specialisation uses libpqxx member names, so I am wrapping it in NOLINT markers for readability-identifier-naming.

A test should seed more than one full batch and check that every entry arrives exactly once and that the outbox ends empty. It should also fail a send partway through and check that the retry ships the remainder with no gaps. The benchmark seeds jobs in transactions of a thousand to build a realistic backlog.